The keyboard checks in the desktop tests are slow and incomplete. The tab-order test opens every window again for each of its eleven rows, and each time it computes both schemes and draws a level. It also runs only at the default screen scale, so a tab order that breaks at 1.25, 1.5 or 2 goes unnoticed. The tab-order walk should run at every scale, on both the light and the dark palette, in the same pass that already checks layout and contrast. The Menu key and Shift+F10 should be checked on all three context-menu targets, not one per row.

Two data-driven tests each call openEveryWindow. everyWindowWholeAndReadable has four rows, one per scale, and each row alternates between opening under light or dark. It checks brokenLayout on every window and the devicePixelRatioF of each one, then switches to the dark palette and collects unreadableTexts. tabFollowsReadingOrder has one row per window, eleven in all. Every row opens all the windows, which means computing both schemes and drawing a level, only to pick the one window whose objectName matches the data tag. It walks Tab on light and dark at the default scale, and for three rows it then checks the context-menu keys on one widget. So most of the setup is repeated work, and the tab order is never checked at any scale other than the default.

My plan is to fold the tab walk into the scale-driven test, renamed everyWindow. The expected orders become a map keyed by window objectName. Windows with no entry are skipped, which avoids guessing an order for windows the old rows never covered. The palette loop runs light then dark when the windows were opened light, and only dark when they were opened dark, because light is never applied in that case. In each pass, brokenLayout runs only when the current palette matches the one the windows were opened under, so each layout is judged once, as before. Contrast is checked only in the dark pass, so the text count stays the same. For every mapped window I set it active, walk Tab, and record a fault naming the window and the actual walk instead of failing on the first compare. This way one run reports every window that is out of order. The scale check shrinks to windows[0], because they all share one screen, and it is asserted before faults are gathered.

The context-menu part becomes its own test, contextMenuKeys. It opens the windows once, then loops over frmstabp0/ListRes, FrmStabp0G/PB1 and FrmEvolution/PBCourbe. For each one it activates the window through ModGeneral::window, gives the target focus, and sends Menu and Shift+F10. A single filter counts the requests, so the expected total is 6. Activating each window first matters, because key events may not reach a widget in an inactive window.

While I'm in tabWalk I'll rename the flag so the condition reads as what it means. A stop gets the "!" mark when focus left it and its grab looks the same as while it had focus. The logic does not change.

In unreadableTexts, item views currently resolve Qt::ForegroundRole and Qt::BackgroundRole through pick and fall back to the palette text and base. The program's list models probably set no colour roles, so those lookups always fall back anyway. I'll compare each row against the palette directly. I still need to confirm that no model in the project sets those roles, or this would hide a real colour choice. The includes for QAbstractItemView, QGroupBox and QPushButton can go if they arrive through the other headers. I still need to check that on a clean build, since the file still uses QAbstractItemView.

The tests should pin down that every mapped window's walk equals its expected string at all four scales, on both palettes when opened light. They should also pin down that all six context-menu requests arrive, and that the dark-palette contrast and layout faults stay as strict as before. The "%lld stops" log goes away; the "%d texts" log stays.